When a whole class answers at once, the classroom server slows to a crawl. Each student request waits for its own journal sync, and for a graded end also its own lock file, behind every other request's sync. Requests that arrive together should share that disk work. The promise must hold: no verdict reaches a student before its journal row is on disk, and a graded end's tallory.rez record is written before its answer. Answers on one connection must keep their order. A client that disconnects mid-wait must not break anything. A failed journal write must still never cost a student the game.

Today every student and teacher API route is registered with a handler that builds a QHttpServerResponse and returns it, and the server writes it at once. Inside that call the room decides the request and the journal writes its rows. Judging by the journal's runAll and its synced flag, each write runs as its own synced transaction. For a graded end, ResultsWriteProblem also creates tallory.rez's lock file, takes it and releases it. Everything runs on one thread, so N requests arriving together are answered only after N syncs in a row. The last student waits for all the others' syncs.

The fix I want is group commit. The first API request of an event-loop turn opens a batch: the room's beginBatch, plus a hold on the lock files for the batch's life. It then queues a commitBatch with Qt::QueuedConnection, so the commit runs only once the requests already waiting have been decided. Each request is still decided immediately and in arrival order, so nothing about room logic changes. Only the answer waits. I call joinBatch at the top of api, before the rate-limit check, so even a 429 reply in that turn is held with the rest. It is cheap, and it keeps answers in arrival order.

Holding an answer means taking the QHttpServerResponder instead of returning a response. Qt HttpServer 6.4 lets a route keep the responder past its return. I wrap the four student routes and three teacher routes in one helper, addApiRoute, which writes at once when no batch is open and otherwise parks the socket, responder and response. The GET picture route is not batched and stays a plain route. Writing through a responder bypasses afterRequest, so the helper has to set Cache-Control: no-store and X-Content-Type-Options: nosniff itself. I also rename the local Status alias to HttpStatus so it is never ambiguous next to a status of anything else that is now included.

The main hazard is a socket the client closed while its answer waited. The server deletes such a socket on the event loop. So each held entry keeps a QPointer to the responder's socket, and commitBatch skips entries whose pointer is null. Nothing between that check and the write lets the loop turn. Order within one connection holds because browsers wait for each answer before sending the next request, and I say as much in a comment rather than claim more. If commitBatch fails, the answers are still sent as decided. The journal has already noted the failure and routes the rows to the school's server, as after any failed write. The tallory.rez records were written and synced before the answers were held, so the verdicts remain sound. I clear the open flag before committing, and I swap out the held list before writing, so a request decided during the flush starts a fresh batch.

Other code has to change with this. ClassRoom and JournalStore need beginBatch and commitBatch. runAll needs a Lost callback so that a game whose journal was released in the same request still gets its rows sent if the sync fails. ResultsWriteProblem must check LockHeld and, when it takes the lock, hand it to KeepLock instead of unlocking it. The header needs the Held struct, m_batchOpen, m_held and m_locks.

A test should pin down the journal side: two games in one batch, the log sync forced to fail, and one game ended and its journal erased before commit. Nothing may be sent before commitBatch, commitBatch must return false, and each game's rows must go out once, preceded by one failure note. Both answerRows checks should find no answer rows in the journal. Beyond that, HTTP-level checks that answers wait for the commit and that a closed socket is skipped would still be worth adding.